The fill benchmark only measures whatever row loops the build picks at runtime, so on machines with the wide (AVX2) copy path there is no way to see how the plain row loops perform, or how much the wide path gains over them. I want each render mode in the fill benchmark measured both ways, so the plain loops stay visible and regressions in either path get caught.

Right now BM_Fill takes one argument, the render mode, and runs through COPY, ADD, MASK, ENV, TEX_ENV and FOG with whatever row routines the rasterizer chooses. Where a wide copy loop exists, the generic loops are probably never timed, so a slowdown in them, or the real size of the wide path's gain, goes unnoticed. The rasterizer needs a switch that makes it take the plain row loops. That switch is qvn_ForceGenericRasterRows, which lives in the rasterizer code and still needs a look to confirm it only touches row selection. The benchmark then uses a second argument: range(1) nonzero forces the generic rows, zero leaves normal dispatch. I'd rather cross the modes with that flag through ArgsProduct than write a separate benchmark function, because setup and counters stay shared and the results line up pair by pair.

The force flag is global state, so I set it before SetRenderMode and clear it after End. Otherwise a forced run would carry into the next benchmark. On machines without the wide path the two variants should match, which is expected. The Mpix/s counter is unchanged. A test should check that forcing the generic rows gives the same pixels as the default path for every mode, and that the flag is back off afterwards.